The GL backend's test knobs are global switches that any test can flip at any moment. Keeping presented frames and drawing frames whole both work this way, and the single "presented frame" is not tied to any device. A test that forgets to switch one off leaks it into later suites, and with more than one device there is no saying whose frame comes back. These settings should be fixed per device when the device is created, reset with the rest of the testing state, and read back per device. The two GL test suites also each carry their own copy of the window, vertex and present-parameter boilerplate, and that copy should be shared.

Today this suite turns on frame keeping in the middle of individual tests by calling D3D8KeepPresentedFrames(true) before a Present. Examples are ClearPresentAndReadBack and FullScreenShowsTheBackBufferScaledWithBars. It then calls D3D8GetPresentedFrame with no device argument. The frame test suite does the same in SetUp and turns it off again in TearDown. That is process-wide state that outlives the test unless someone remembers to reset it, and the frame it returns belongs to nobody in particular.

The header is moving to a D3D8GlOptions struct holding drawFramesWhole and keepPresentedFrames. D3D8SetGlOptions sets the options for GL devices created from then on, and D3D8ResetTesting restores the defaults. D3D8GetPresentedFrame now takes the device and returns false when that device keeps no frames. On the device side, CGlDevice::PresentedFrame asks its presenter for the kept frame. So in this suite I set the options in SetUp, after D3D8ResetTesting and before CreateDevice, because a device made earlier keeps its own options. Once that is done, the per-test toggles are pointless and can go.

I considered keeping the toggle and just adding a device parameter. But a switch that changes a live device halfway through a frame is exactly the ambiguity I want to remove. Fixing the choice at creation lets the presenter decide once whether to copy the drawable. Turning it on for the whole fixture costs a copy per Present, which is fine for tests. There is one edge I have to respect: the full-screen test calls Reset on the device. Options belong to the device, not to its present parameters, so they should survive Reset. That still needs a check in BackendReset, which clears the frame and batch state but should leave the presenter's option alone.

The window helper, the Vertex struct and the windowed D3DPRESENT_PARAMETERS setup are duplicated across this suite and the frame suite. I am moving them into a shared test support header. MakeD3D8TestWindow takes the client size. ScreenVertex and SCREEN_VERTEX_FVF replace the local struct and the XYZRHW, diffuse and TEX1 format. WindowedParameters fills in windowed mode, the size, X8R8G8B8, one back buffer, discard swap and the device window. This suite still adds its auto depth-stencil D24S8 on top. Local aliases keep the existing test bodies unchanged.

Unrelated to this file, the device also gains an X error trap around context creation. A refused context then becomes a failed start instead of a dead process, and the frame suite already skips when CreateDevice fails. The pending-index bookkeeping is also folded into a batch object. I only need to make sure these compile alongside my changes.

For tests, ClearPresentAndReadBack should still see 0xFF336699 at the centre of the kept frame for m_device, at 640 wide. The full-screen test should still find the letterboxed picture inside Win32LetterboxRect. A useful extra check would be that a device created without keepPresentedFrames returns false from D3D8GetPresentedFrame. Another would be that D3D8ResetTesting restores the defaults, so that no later suite inherits frame keeping.